Processing audio through the hosted VST3 module still allocates memory on every block: one small vector per input bus, made by the VST3 wrapper before processBlock runs. Allocating on the audio thread can cause dropouts. Processing should allocate nothing at all per block, and the tests should demand that.

Today ProcessingAllocatesNothingOfItsOwn hosts the module, runs 20 blocks of 512 samples and expects exactly blocks times getBusCount(true) allocations. That tolerance exists because JUCE 7.0.5's VST3 wrapper copies each input bus's channel mapping on every block before calling processBlock. The engine's own zero-allocation check only covers processBlock, so the wrapper's per-block copy goes uncaught by design. I will have the modules' own copy of the wrapper read the mapping in place instead of copying it. That removes the cause; raising the tolerance or merely documenting it would not.

With that done, the test should pin allocations to exactly 0 across all blocks and buses. The comment should then say the wrapper used to copy the mapping and the modules' copy now reads it. The QN02 module test makes the same allowance. It needs the same zero expectation and a name that no longer says it allocates only in the wrapper. Both tests still skip when allocation counting is unavailable.